Every call to cChara::MoveX and MoveY runs the post-move clamp (OnMovedX / OnMovedY) a second time, even when the first clamp left the place alone. I want that second pass to run only when it can change something. The one case where it matters must keep working: a stage narrower or lower than the character's body. Today's move tests never cover that case, so they need to pin it before the clamp is skipped elsewhere.

After ApplyMoveX(2) or ApplyMoveY(2), MoveX and MoveY always call OnMovedX / OnMovedY. I plan to call OnMovedX only when the result is 3, and OnMovedY only when it is 3 or 6, since a clamp that held the place where it was would only repeat itself. The risk is a stage smaller than the body. There the first clamp holds the body to the far edge, which gives a negative coordinate. Only the second pass brings it back to 0. If my condition misses that path, the character ends up off the stage. The existing MoveXResults and MoveYResults rows cannot catch this. They never set m_ScrollX.m_nStageSize or m_ScrollY.m_nStageSize, so every row runs on the 2000-wide stage the comments describe.

In the test file, I'll give each Case a stage size that defaults to 2000, so the existing rows read and behave as before, and assign it per case next to m_nLimitMax. Then I'll add one narrow row to each table.

For X, the body is 16 wide on a 10-wide stage, starting at 5 with no speed. The first clamp holds it at -6, so I expect x of 0 and a result of 4. For Y, a walking body is 24 high on a 10-high stage, starting at 5. The first clamp holds it at -14, so I expect y of 0 and a result of 7. A walking character reports 7 for result 5 or 6, and OnMovedY will only run on 3 or 6. So y landing on 0 also checks that this path probably arrives as result 6, not 5. Both new rows also set the limit to 10 so it matches the stage size.